The Both-layer document options (dot-command wrap default, translation mode, spell checking) are kept as fields on each editor and read through a "master" editor by a dynamic_cast on MasterEditor. That ties shared per-document state to whichever view happens to be master. The options should belong to the document itself, so that every view of a document sees and changes the same values.

Today TBothEditor carries TranslationActive_, WrapOffByDefault_ and SpellActive_ as protected fields, and Init clears them. BothMaster() casts MasterEditor to TBothEditor and falls back to this when the cast fails. The getters and setters then go through that pointer. So the options are only shared because every view redirects to one editor's fields. A view whose MasterEditor is not a TBothEditor silently uses its own copy. Per-view storage is also the wrong place for data that describes the document. The other layers are moving the same way: TGeneralEditor's Master()/GeneralMaster(), TWrapEditor's LineRevision lookup, TNotMEditor's PartnerWindowHandle and TWordstarEditor's SoftSpaceMarkShown all go onto per-layer document objects reached through Doc().Layer<T>().

I will follow that pattern. TBothDocument (both_document.h) holds WrapOffByDefault, TranslationActive and SpellActive. The header gets an inline BothDoc() returning Doc().Layer<TBothDocument>(), and the six accessors become one-liners on it. BothMaster() and the three fields go away. The reset in Init goes too, because a fresh view must not clear options the document already holds. That means their initial false values have to come from TBothDocument's defaults, which I still need to check. Any other user of BothMaster() or the underscored fields needs a look. A test should set translation, spell checking and the wrap default from one view and read them back from a second view of the same document. It should also check that opening a new view leaves existing values unchanged.